Three things still go wrong on receipts. A character the template's typeface lacks, such as 峯 on the cat template or 𠀋 on the general one, comes out in whatever face the system picks, often lighter or heavier than the characters around it. Emoji are drawn as pictures, so a PDF reader cannot find or copy them, and a row holding an emoji can read out of order. A seller's seal whose name does not fill its grid leaves blank cells. Each should be fixed, and tests should hold the fixes in place.

Today `TextFitter::make` sets layout attributes only when there is letter spacing. Every character the template face lacks is left to fontconfig's general fallback, which has no idea whether the template is a hei (sans) face or a ming (serif) one. The plan is a `fall_back` step that splits off runs of characters the primary face lacks and the template's own fallback face has, and points them at that face. It skips pure ASCII text and markup. Invisible marks such as zero-width spaces and variation selectors stay in their own run so they do not break it up. The tests here have to show that this produces the right weight.

Comparing stroke weight needs a measure that does not depend on how many strokes a glyph has. My `stroke_width` helper sets one character at 48 pt in the template's faces, renders it into an A8 surface, and counts ink pixels and exposed pixel edges. Twice the area over the outline gives an average stroke width in pixels. That makes a sparse character and a dense one comparable. The test compares the missing character with a neighbour of the same build, 峯 against 峰 on `Template::Cat` and 𠀋 against 丁 on `Template::General`, and allows a ratio within 0.2 of 1. It also renders a PDF and checks two things. pdffonts must list the matching Noto face, NotoSansCJKtc for the hei template and NotoSerifCJKtc for the ming one. pdftotext must still return the character, so the text layer stays correct. I write this as a parameterised suite so adding another template is one more row.

The emoji problem has two causes. In `draw_row` each cell is centred on its own height. A cell with an emoji is taller, so its text sits higher than the rest of the row, and a PDF reader can take it for a separate line. I plan to put all one-line cells in a row on a shared baseline, the lowest one a centred cell would give. Cells that wrap onto several lines stay centred. The second cause is that colour emoji are drawn as pictures and leave nothing in the text layer. The fix is to lay a white glyph of the body face under each emoji run that carries the run's text.

The matching test runs pdftotext without -layout, so it reads in the reader's own order, on both General and Cat. The rows are a mix of CJK, Latin, an emoji at the end of a name and an emoji at the start. Each name has to appear after the previous one, and the last row has to come before 合計. I expect the extracted text to drop the spaces inside names, so I search for "PencilHB" and "🐈cat". The same output should contain the seal's owner name followed by 印, which shows the seal reads as text too.

For the seal, a name shorter than the grid leaves cells empty. I plan to give the first columns one extra character each and let each column share its full height evenly among its characters. That way a short column's characters spread out instead of leaving a gap at the bottom. The test renders a PNG with the exemption stamp off and owners of five and eight characters. It finds the seal's red bounding box by looking for strong red with little green. It then counts dark pixels in the lowest third of the left column, inside a border margin, and expects more than 15. The 72/150 factor converts PNG pixels to points.

Other pieces still need a look once this is in. `draw_owner_seal` now collects glyphs to draw the name as one text, and it needs checking for characters the seal face lacks. The other cases of the text-layer test should be checked too, in case the shared baseline shifts any existing golden images.